The script runner has no way to check that a screen has finished waiting. A spinner or other busy indicator can stay up after its request has ended, failed or timed out. When that happens the user is left facing a wait that will never end, and no script step catches it. We want a script command that, once the screen is quiet, fails and names any wait that is still shown.

Today runScriptLines handles commands such as advancing the clock, running the loop for a while and opening scenes. None of them asks whether anything on screen still signals a wait. I'll add an "idle" command. It first calls waitUntilSettled(8.0). Some screens never settle, a camera or a playing clip for example, so I won't rely on settling alone. After that it waits on runloop::busyCount() with a 65-second QDeadlineTimer, which gives a slow server time to reach its own request time-outs, and it pumps runloop::waitForEvents(50) while it waits. Once the count drops, a few processEvents turns let completion handlers take down their indicators.

The command then fails in two cases. If requests are still in flight, it reports that. If nothing is in flight, it asks visibleBusyIndicators(window) from the new platform/ui/BusyIndicators.h include. Any indicator it finds is listed through describeBusyIndicator, so the failure names each one. I keep the two failures separate because a slow request and a spinner that outlives its request are different problems. Those helpers probably need to exist in the platform UI layer. The unit tests on failure kinds for the detail screens check the same rule, that a failed request ends its spinner and shows a message.